When a write error or a stop closes the print channel while a print job still holds its handle, the kernel frees that descriptor number at once. A channel opened in the meantime (the control node of a restart, a service stream, the next job's print channel) can get the same number. When the old job finally closes its handle, it then ends someone else's channel, and its answer about lost data may not describe its own job. The job's number should stay its own until it closes it. Its close should still report whether its data was dropped and leave other channels untouched.

Today print_node_lost calls close_record on the print node, marks host channel row 0 closed and drops the write queue. stop() closes every data node and the control node, then drops the queue. Neither touches print_handle, which is deliberately kept so the job's later close can answer: close() looks the handle up with channel_node. If nothing is found and the handle equals print_handle, it returns -1 when queue.dropped is set. The assumption is that a number nobody maps to a node is still the job's. That assumption does not hold.

The cause is that the fd goes back to the kernel as soon as the node closes, and the kernel hands out the lowest free number. After a stop and start, the new control node can take it. So can any of the streams or the next job's print node. Then the old job's close(h) finds a live node through channel_node and closes it. Or it matches print_handle by number alone and reports on a queue that may belong to a later job. Comparing numbers more carefully cannot fix this, because the number itself is no longer unique. Holding the real device open is not an option either, since a stop or a write error has to let go of it.

So I'll keep the number occupied without keeping the device. I'll rely on the board-level dev_close_keep_number, which puts /dev/null on the fd in one step, so no open from any thread can grab the number in between. The job's handle goes into a small table of kept handles on the port. Each entry also snapshots whether the queue had dropped data at that moment. That way the answer belongs to this job and not to whatever queue state exists later. One helper does this for both paths; it also clears the fd from the connection manager's read and write sets, resets print_handle and print_read_paused, runs close_record with sockfd already -1, and clears row 0. I need to check that close_record leaves a -1 sockfd alone. Because the snapshot is taken at that point, the helper must run after the queue is dropped. That means stop() has to drop the queue first, and print_node_lost has to drop before closing. If /dev/null cannot be opened, the device stays on the number until the job's close, which still frees it. That is acceptable.

close() first checks the kept table: on a match it calls dev_close, frees the entry and returns -1 or 0 from the snapshot. For a live print node it keeps waiting for the queue to drain. A write error or a stop can close the node during that wait, so after the loop I check the kept table again before dropping the rest. print_job now simply means the node is the print node, because the number can no longer be ambiguous. With four entries and only one job printing at a time, the table should not fill. If it does, the node closes as before and frees its number, which is the old behaviour and no worse.

Other parts move with this. The destructor must dev_close any kept handles, and the header needs the table and a corrected comment on print_handle. The host boards need dev_close_keep_number. The simulated board has to hand its device a duplicate to close, since dup2 replaces the original number.

The test should cover both a write error and a stop. After the loss, and with the stop case restarted, the control node, all eight streams and a new print job must all get numbers other than h. Then closing h inside a task must return -1. After that, fcntl on h must fail, every other channel must still map to a node, and every host channel row must still read open.